Two of the editor's change notices are unclear. "Write failed - shown as on disk" does not say what the user is now looking at. "Not here - nothing changed" does not say why the change was refused. Both should state plainly what happened, so a user reading the status line understands it.

The notices sit as string_view constants next to the entry-full and database-full ones. They are shown after a change the files did not take, until a key is pressed. kWriteFailedNotice says "shown as on disk". That is vague: the user cannot tell whether the screen is stale or has been refreshed. The test's write-failed case expects the list to show the on-disk contents afterwards. So "list reread from disk" describes what the user sees. kNotAllowedNotice covers things like the reserved record. "Not here" reads like a location error, and "Not allowed here" gives the reason. I only change the wording and keep the constants' names. Callers probably keep using them unchanged, though that still needs a quick look.

The ChangeNotice test compares the literal texts, so its reserved-record and write-failed expectations must switch to the new strings. The longer write-failed text may need to fit the status line width. I should check that it is not truncated.